Hidden server runs started from the storage checks (the folder probe, its dry run, and the set-up's dry run) are not recorded in the list of hidden runs that the App keeps. Each such run should be listed in the running App's own list, so the App keeps track of every server process it starts and hides.

Today `platform::run_hidden` and `run_hidden_with_input` make a `HiddenRunEntry` from the child process alone. That list is not tied to the App that started the run. The App now holds `hidden_runs` as a shared pointer. I want each run to be listed in that object. So the `platform::run` helper, both public hidden-run functions and `run_server_cli_job` take a `platform::HiddenRuns*` and hand it to `HiddenRunEntry`. I am passing the pointer through explicitly rather than reaching for something global, so tests can give their own list or none. The job signatures carry it as well: `PickedJobs::probe_folder`, `PickedJobs::run`, `ServerRun` and `probe_picked_folder_job`. `check_folder` copies `app->hidden_runs` while it holds the lock and passes `runs.get()` after the lock is released. Because it keeps the shared pointer, the list stays alive for the whole probe. `check_bucket` gives the list to `AdminCommand`.

In this test file the fakes in `FakeJobs::jobs()` and the failing `run` in the CheckPicked test only need the extra `HiddenRuns*` parameter so they still match the types. They ignore it. The SetupStore fake needs the same fix. A further test could check that a real run shows up in the given list while it runs and is gone after it ends. Whether null is allowed inside `HiddenRunEntry` still needs a look.